When a Video CD that has menus is inserted, the player ignores its playback control and starts the first track in order. The disc's own lists should decide what opens first. Removing a disc should also stop any menu-driven playback that was running on that drive.

Today LoadDisc ends the current track entry, rescans the drive and, on arrival, only tells chapters_ that a disc came. Then it goes on to pick a track from the play list as if every disc were linear. On a drop it calls chapters_.left and rescans, but any playback-control session tied to that drive would be left standing. I capture s.status before EndTrackEntry changes it, so the later decision can know whether something was playing. On a drop I leave playback control for that drive before chapters_.left. On an arrival I leave whatever session is running and ask chapters_.arrived whether the disc is a Video CD with control. If awaitControl(driveIndex, earlier) takes over, I return before the linear track choice.

The same rule has to hold in PlayFiles for a lone disc image, and OpenTrack and ResetPlayback must also leave control. Tests should pin down several cases. A disc with lists on arrival opens what its lists name, not track 1. A disc without lists still goes the old way. A dropped drive ends its session. The earlier status is the one from before EndTrackEntry.